Several window tests check how far the song list scrolls sideways. Each one repeats the same arithmetic, the horizontal scroll bar's maximum plus the viewport width, and several keep a local pointer to the bar only to do that sum. The repetition makes the tests hard to read, and a slip in one copy of the formula would go unnoticed. I want the list's horizontal extent written once and used by name in every test that checks it, so the assertions state their intent plainly. Test behaviour must not change.

At the moment, four tests in WindowTests compute the list's sideways extent inline as horizontalScrollBar()->maximum() plus viewport()->width(). Those tests are longRowsScrollSideways, rowsShowAtTheFirstPaint, aLongRowFarDownTheListStillWidensIt and refreshMeasuresTheNewRowsAfresh. All of them fetch a QScrollBar* named bar first. In some tests bar is used only for the sum. In others it is also used for the isVisible check. refreshMeasuresTheNewRowsAfresh does the sum three times: once before the refresh, once in a QTRY_COMPARE after Command3 is clicked, and once more after a short wait. That last check makes sure the extent stays at 1000 and is not widened again by a late measurement.

Nothing is broken. The need is readability. The expression is really a single concept, the full width the list can scroll across. I plan to add a small free function near the top of the file, next to FileBytes, that takes a QListWidget* and returns that sum. I'll put a one-line comment on it saying what it means. Every assertion then reads as a comparison against a named quantity: at least the row width, greater than 1000, or exactly 1000.

I also considered keeping the local bar and only factoring out the addition. That would leave a variable whose only remaining use in some tests is a visibility check. It's simpler to call w.List1->horizontalScrollBar()->isVisible() directly at that point. A member helper on WindowTests would work too, but it needs no state, so a file-local function is enough. A fixture-style wrapper would add structure for no benefit.

Timing needs care. Inside QTRY_VERIFY and QTRY_COMPARE the expression is evaluated again on every retry. The helper must therefore read the scroll bar and viewport each time it is called and must not cache anything. Because it takes the widget and queries it on each call, it does that. The old code held bar across the Command3 click in refreshMeasuresTheNewRowsAfresh. Fetching horizontalScrollBar() again on each call gives the same values provided the list keeps the same bar object, which is probably the case but worth keeping in mind. QTRY_COMPARE wants comparable types, and the helper returns int just as the original sum did, so the comparison against 1000 compiles the same way.

Nothing outside this test file should need to change. The file probably already includes QScrollBar through the existing code, and QListWidget is already used through w.List1, but I'll check that the helper compiles where it sits. Each test must keep its exact assertion: the visibility checks, >= rowWidth, > 1000, and == 1000 both during the retry loop and after the 50 ms wait. The measure of success is that all four tests pass as before and their failure messages still point at the same conditions.